Three inventory test files each carry their own identical helper that builds the raw bytes of a quick link record. Every fix or change to how test quick links are built has to be made in three places. The tests should share one definition.

Three test files each define a free function `Link(text, target, n)`. It fills a `QuickLinkRecord` with a caption, a target item file and `LinkRecordNumber`, then returns its `QuickLinkRecordSize` bytes as a `QByteArray`. The copies are identical, so they can drift apart without anyone noticing. The shared test header already holds common helpers such as `MakeRecord` inside the `inventorytest` namespace, so that is where `Link` belongs. Because it lives in a header, it has to be `inline`.

The header includes `inventoryrecord.h` but probably not the header that declares `QuickLinkRecord`, so I'll add an include of `inventory/inventorylists.h`. I'll delete the three local copies. Each of those files then needs to pick `Link` up from the `inventorytest` namespace. They probably do this already through a using-directive, but I should check each one so that the name still resolves and nothing is ambiguous. There is no new behaviour here. The existing tests that use `Link` should keep passing unchanged, and that is the test.